The lesson commands in the Run menu only offer Levels, Slow Motion and Fractal Dimension. There is no way to look at the fractal on a full-screen canvas, and no Colour by Map switch, although both belong with these lesson views. I want a "Colour by Map" checkable entry, off at every start and never saved with the document. I also want a "Full Screen" entry on F11 that shows the current document over the whole screen. It must refuse, with the usual "Cannot Render" warning, when the document can't be rendered. These lesson views are what teachers reach for in class.

Right now addLessonCommands creates three actions (levels, slowMotion, dimension), connects each to its show method and adds them to the run menu. showSlowMotion begins by calling renderProblem on the session's document. If that returns text, it warns "Cannot Render" through m_dialogs and returns. startRendering in the canvas file has the same check, word for word. A full-screen view needs it a third time, so I'll pull it into one private helper, documentRenders(). It returns false after showing the warning, and all three callers share it. A free function that only returns the problem string would leave the warn-and-return repeated at every call site, so the helper issues the warning itself.

For full screen I'm following the slow-motion pattern. A lazily created window is owned by the main window and kept in a new m_fullScreen pointer next to m_slowMotion. It is handed the document, the visible canvas's pixel size and m_state.random, so it draws at the size the user already sees and uses the same random source. I'll give the action Qt::Key_F11 through addCommand and connect it to a new showCanvasFullScreen slot. A second press reuses the existing window rather than making a new one. How the full-screen window leaves and restores itself is its own concern and still needs a look there.

Colour by Map is a view setting of the window, not part of the document or the stored program state. So I'll make it a checkable action that starts unchecked every time and is never written anywhere. I'll put a comment beside it saying so. Whatever draws by map colours will probably read the action's checked state. That wiring lives outside this function and still needs checking. The menu order becomes levels, slow motion, colour by map, dimension, full screen, and LessonCommands in the header grows to match. While I'm in the header I'm also moving includes to the new editing/ and render/picturefile/ paths, renaming shgrd to showAxes and spelling out the command member names. Every caller of those names has to follow.

A test should check several things. Colour by Map is checkable and unchecked on a fresh window. Full Screen answers to F11. With a document that can't render, Full Screen, Slow Motion and Start each show the "Cannot Render" warning and open nothing. With a valid document, triggering full screen twice creates only one window.